The event log needs a header that records the command line the run was started with, but the run state has no copy of argc and argv. Pointer control (re-centring the pointer on restart, limiting it to the centred square, and clamping it there) also has no per-run state. Both are needed so logs can be reproduced and so the pointer behaves consistently.

Today RunState keeps per-run things such as sndplayer, framecnt and vectstimtype, but nothing about the command line or the pointer. The log opener has to write the arguments into its header, and it reads everything else from par and run. So I add argc (default 0) and argv (default nullptr) to RunState. The main entry copies them in after parsing, right before openlog(). Leaving argv null with argc 0 gives an empty argument line instead of a bad read if the header is ever written before they are set. Passing them through openlog's parameters would also work, but the rest of the code already reads shared run state.

For the pointer I add mousectrlresetflag (1, so a restart re-centres), isomouseflag (0, full range), sqclampmouseflag (1), integer mousex/mousey in background-window pixels, and float mousexgl/mouseygl. I still need to check which code reads and updates these. A test should check that the header prints each argv entry followed by a space, and that a restart re-centres the pointer while the reset flag is set.